The library has two separate host slots for routing output to a guest: one for the line writers' free lines and one for the database routines' notices. The guest has to fill both, and a test has to save and restore both. I want a single slot that carries both kinds of line, so the writing road installs one entry and no kind of output can be left unrouted by mistake.

Today dbNotice first offers its TEXT, NAME and NUMBER to gNoticeHooks.line and otherwise writes to the message unit. writeLine offers the trimmed line to gLineHooks.line and otherwise writes to the console output unit. installDbInterfaceHooks sets databaseNotice and roadConsoleLine into the two slots one by one. I plan to fold these into gLineHooks. Its callback will take a small line record with a kind (free or notice), the text, and the notice's name and number. dbNotice builds a notice record, and writeLine passes a free one. A new roadLine routes each kind to the existing function. When the callback is empty or answers false, each kind keeps its present fallback: a notice to the message unit, a free line to the console (a settings file skipped: the message unit). I do not want a second callback signature in the same slot, because a single struct with a kind field keeps one installation point.

In this test, the lambda has to answer false for anything that is not a notice, so that free lines written during the open and close still reach the console. The test should also restore the whole saved gLineHooks instead of nulling it. Otherwise a hook installed elsewhere in the process would be lost. The test still has to pin the exact "text|name|number" notice the lock takeover emits.